A folder listing read from the server is stored after the server answers, and it replaces the folder's stored children wholesale. When the user creates, renames, moves or deletes an item in that folder while the listing is in flight, storing the older listing undoes that local write. A newly created folder can lose its row, so a child created inside it loses its parent. If the listed folder itself was moved meanwhile, the listing writes paths that no longer exist. Storing a listing must never undo a write made here after the listing was requested.

Today `replaceChildren(parentID, children)` takes the lock, compares the listed children with the stored rows, and writes or removes whatever differs, all in one transaction. It has no idea when the listing was read. The enumerator asks `server_->listItems` and then calls `replaceChildren`. Any `upsert` or `deleteItem` that lands between those two calls is overwritten: a row created locally is dropped as "no longer listed", a rename reverts, and a deleted folder comes back.

To fix this, the store has to know which items were written one at a time after a given listing started. I'll keep a counter of single writes. I'll also keep a multiset of the counter values at which open listings began, and record the write number of each item touched while any listing is open. A `Listing` object is created by `beginListing` before the server is asked, and its destructor ends the listing. When no listing remains, the recorded write numbers are cleared. Otherwise I drop every entry at or below the oldest open listing's start. `writtenSince` returns the ids with a later write number. `replaceChildren` takes an optional `const Listing*` and leaves those ids alone, neither writing nor removing them. If the parent itself was written since the listing began, it stores nothing, because the listed paths may be gone. I prefer this to comparing etags or timestamps, because local writes don't necessarily carry fresher server metadata, and a deleted item has no row left to compare.

There are edge cases. `upsertItem` can evict another row that owned the same path, which is a write too. It should report that replaced id so `upsert` can note it along with the item's own id. Nested listings have to work, so the record is only pruned against the oldest one still open. The move constructor nulls out the source so a listing is never ended twice, and move assignment is deleted. The parameter defaults to nullptr so existing callers keep their behaviour.

The enumerator also has to begin a listing before listing items, pass it to `replaceChildren`, and patch the children it reports with the current stored state of the newer ids. `listChanges` needs a listing too. Tests should check that a created folder, a rename, a delete, and a move out each survive a stale listing while a no-longer-listed child is still removed. They should also check that a moved parent stores nothing, and that writes made before a listing, or outside its lifetime, are still replaced normally.